When the connected machine turns out to be a different model than the configured one, the machine-type dialog still opens with the configured model checked. The operator then has to find and pick the model that was actually detected. The dialog should open with the detected model already selected. Opening it from the menu should still preselect the configured model.

Today `FormCreate` checks the `MachineItems` button that matches `ConfiguredMachineType()`, and `ShowMachineType` gives callers no way to change that. The menu action and, probably, the probe-mismatch path in the main window both go through `ShowMachineType`, so both always show the configured model. I will pull the button-checking into a public `SetSelectedMachineType` and use it from `FormCreate`. `ShowMachineType` gets a trailing `std::optional<TMachineType>` that defaults to `std::nullopt`, so every existing caller keeps its behaviour. When the optional is set, the dialog applies it after construction, which overrides the configured choice. A type with no matching button leaves the current check alone. I prefer this over a second dialog entry point or a global "probed type", because it keeps the single path the main window uses.

The main window needs a shared helper that both `actSetMachineExecute` (with nullopt) and the mismatch handling (with the probed type) can call. A test should catch the modal dialog before it closes and check that `SelectedMachineType()` equals the probed model in the mismatch case. That needs a hook in `closeModalDialogsSoon` that can look at the dialog. The test should also confirm that the configured model stays preselected otherwise.